The table of device result codes is misaligned. Most constants have their trailing comments (the DirectDraw/Direct3D error each value mirrors) starting at one column. `kSceneNotInScene` is longer, so its comment starts further right. Running the project's formatter over the header produces a different layout, so the file is not formatter-clean. The same holds for other headers and tests in the soft platform code. I want this table laid out exactly as the formatter would lay it out, so it reads as one aligned column and later edits don't carry unrelated whitespace noise. No code value or name may change.

In the `device_result` namespace, each `DeviceResult` constant except `kOk` is followed by a comment naming the matching DirectDraw or Direct3D error, from `kGeneric` (DDERR_GENERIC) through `kInvalidHandle` (bad handle). Every commented line except one puts its comment two spaces after the longest of the other declarations. `kSceneNotInScene` is the longest declaration in the block. Its comment already sits two columns further right, so the group isn't aligned and the formatter rewrites it.

The fix that matches the formatter is to align every trailing comment in the block with `kSceneNotInScene`'s comment, keeping two spaces after the longest declaration. I could instead shorten that one name, or reflow its comment onto its own line so the others stay put. Renaming a constant would touch every caller for a purely cosmetic issue. Moving one comment would still differ from what the formatter emits, and the next formatting run would undo it. Re-padding the other lines is the only stable layout. Every hex value, every name and the comment text stay exactly as they are. Only the whitespace before the `//` changes.

The same formatting pass touches the surrounding code. Long virtual declarations in the display and device interfaces, such as `setCooperativeLevel`, `createSurface`, `createTexture`, `drawIndexedPrimitive` and the software device's `clear`, wrap their parameters onto continuation lines. The test file sorts `<functional>` after `<cstring>` and rewraps a couple of long expressions. I keep those edits whitespace- and ordering-only and mix no behaviour into this pass. Other changes landing alongside, such as the new texture tests and the shared `drawTriangles` helper, I treat separately.

There's nothing behavioural to pin down here, because the constants' values are unchanged and nothing new is introduced. What matters is that the build still compiles and the existing device tests still pass. Running the formatter over the header afterwards should produce no further edits. That last check is the real guard that the alignment is what the tool expects, rather than hand-tuned to look right.